Edits on the interface page do not mark the project as modified. Adding a serial, UDP, URL, TCP or MQTT port, removing one, or changing a port's settings on its page all go into the saved project file. Yet afterwards the project still looks unchanged, and closing the window does not offer to save, so those edits can be lost silently. Any such edit should count as an unsaved change, just as other project edits do.

Today the Add*Port methods on InterfaceSheet guard with `!Connected()` and add the port to `ports_`. RemoveSelected drops the selected port. The `PortPage::changed` handler in AddPage only refreshes the matching PortBox. None of these tell anyone outside the sheet that saved project data has changed. The main form learns of modifications through the edit history, and these interface edits create no undo steps, so the modified state never flips.

I will have InterfaceSheet emit a `projectChanged` signal whenever the user adds a port, removes the selected one, or a port page reports a change. MainForm connects that signal to `EditHistory::MarkModified`. An alternative is to route these edits through undo commands so the history notices them on its own, but that is far more work for settings that have no undo support today. A plain signal keeps the sheet unaware of the history. The Add methods get an early return when connected, so the signal is emitted only when a port is really added. RemoveSelected emits after the removal, and only on the path that removes something. Its early-exit guard above that point still needs a look to be sure it returns before emitting. In the same area, `SetCompileStateShown` should mark the project modified only when the value actually differs, so a redundant set does not dirty a clean project.

A test should check several things. Each add marks the project modified, and an add while connected does not. Removing a port marks it modified. A settings change on a port page does too. After any of these, closing the window asks to save the changes.